A ghosted element (one with a look override that sets a colour and a transparency) has its outline drawn as a see-through edge, blended among the glass layers. This needs a separate path for translucent edges all through the scene, the looks and the renderer. We want the ghost's outline drawn as an ordinary solid edge instead, in a pen faded towards the ghost's colour by its transparency. The ghost should still read as a faint volume in a soft outline, beside the built parts' firm edges. Its faces stay blended like glass.

Right now a ghost's outline is a translucent edge. `LooksOf` sets `penOpacity` to the face opacity times `kGhostOutline`, capped at 1. `SceneKeeper::Paint` and the builder's `Edge` copy it onto each `SceneEdge`. In `Project`, any edge with opacity below 0.999 goes into `batch.seeThroughLines` with its own bins. `Render` gives those lines a base and marks their tiles in `glassInTile`. `DrawEdges` then adds them to the glass layers first, ordering them after the opaque lines through `linesInScene`. `PixelLayers` needs `Covers` so that only an opaque edge hides what lies behind it, and `BlendLayers` blends translucent edges but writes opaque ones as their pen.

That is a second kind of edge threaded through six places, all for one look. I can get the soft outline more cheaply by fading the pen colour itself. In `LooksOf`, I take `through` as transparency divided by 100. The faces keep opacity `1 - through`, as before. The pen becomes `pen + (colour - pen) * through` on each channel. The outline is then a solid edge whose colour leans towards the ghost's colour, and it needs nothing new in the renderer. The other choice the code suggests is to keep the blended edges and tune `kGhostOutline`. That keeps all the machinery and still makes the outline's look depend on what stands behind it, so I'm dropping it.

Once the pen is faded in the looks, the rest comes out. `SceneEdge::opacity` goes, along with `ElementLooks::penOpacity` and `kGhostOutline`. `Paint` sets only the edge colour, and `Edge` stops passing an opacity. In the renderer, `ScreenLine::opacity` goes, along with `seeThroughLines`, `seeThroughLineBins`, `seeThroughLineBase` and `linesInScene`. `glassInTile` goes back to depending only on transparent triangle bins, and `Project` pushes every edge into `batch.lines`. In `PixelLayers`, every edge covers what lies behind it, so `Covers` goes. `ForEach` looks for the nearest layer with `edge` set, and `BlendLayers` writes `l.pen` for any edge. I'll update the comments on `Layer::edge` and `ForEach` to match.

Edge cases. With transparency 0 the pen stays at its original colour, which is what a solid element should get. With transparency 100 the pen becomes the ghost's colour and the faces have opacity 0. The outline then shows as a solid line in that colour, where the old code would have made it invisible. I think that's the right reading of a fully see-through ghost. `ElementLooks` still compares with a defaulted `==`, so a change in transparency still changes the pen and triggers a repaint. I should check where else `penOpacity` or `SceneEdge::opacity` is read, since the aggregate initialisers of `SceneEdge` lose a field.

Now that any edge covers what is behind it, I want to know whether anything else relied on translucent edges. Glass faces in front of a solid edge still blend over it, because an edge only hides layers farther than itself. The order keys in `KeyOf` are unchanged, so surfaces at the same depth still sort behind their edges.

The test in `LookTest`, AGhostBlendsItsColourOverWhatStandsBehindAsGlassDoes, compares a ghost with a glass wall of the same colour and transparency. Its faces should still match that wall. For the outline, it should check pixels on the edge and expect the pen faded towards the ghost's colour, not the solid black-pen edge of the glass wall. An edge pixel should also be the same whatever stands behind it, which is the stable look I'm after. I'll update the comment there to say the outline is faded rather than seen through.